The alert lists (raw, sequence and algo) can only be looked at today. Only one row can be selected at a time, and there is no way to get rows out of the list. A user who wants to share a few alerts, keep the whole list, or start watching a symbol they just saw has to retype it by hand.

Wanted:
- Selection with click, Shift and Ctrl.
- Ctrl+C, plus a right-click menu, copies the selected rows as tab-separated text with the headings first.
- The same menu can export the whole list to a CSV file.
- The same menu can add the clicked row's symbol to the symbol filters.

Separately, narrow column widths that the user has saved must survive when the columns are laid out again.

The list control is a QTableView set up with SingleSelection, no edit triggers, and no context menu or key handling of its own. It only paints rows in their code colours. Making the tools work starts with selection: I switch the view to ExtendedSelection so that Shift and Ctrl extend it in the standard way. I also set the horizontal header's minimum section size to 0. The header's default minimum would otherwise raise a stored 5- or 12-pixel column width, and those widths belong to the user.

For copying, I gather the rows from every QItemSelectionRange in the selection model, then sort them and deduplicate them. Ranges can overlap or arrive in any order. The formatting is handed to a shared helper, alertRowsAsTsv, so the text layout lives next to the list data and not in the widget. Record texts are single bytes, so I convert with fromLatin1, which keeps each byte as the character the list already shows.

Ctrl+C is caught in keyPressEvent. The menu's Copy action shows the same shortcut but has a widget-only shortcut context. That way the key doesn't fire twice, and it doesn't fire outside the list.

The context menu enables each action from the current state:
- Copy needs rows and a selection.
- Export needs only a model, because exporting an empty list just writes the headings.
- Add Symbol needs a valid current index and an owner callback.

The symbol comes from column 1 of the current row, and I skip it if it is empty. The owner supplies addSymbolToFilters as a std::function, so the list never needs to know about the filter store.

Export could hold a million rows, so it must not freeze the window. I write it in pieces of 16384 rows through a CSV writer. Between pieces I update a window-modal QProgressDialog, which appears after exportProgressDelayMs. Because that dialog lets events run, a model reset can empty the list while the writer is still reading from it. I therefore connect to modelAboutToBeReset, set a flag when it fires, and stop with Cancelled, then tell the user that nothing was written.

File handling goes through the existing saveFileTelling path. A failed write or a cancel then leaves no file under the chosen name, and errors reach the shared message sink. The file chooser and the message box are exposed as replaceable members so a test can drive them. The suggested file name follows the list kind: SeqList, AlgoList or RawList.

The header gains new declarations and includes save_file.h. The CSV and TSV helpers in the alert list text module probably need a look to confirm their quoting and their newest-first order.

Tests should pin down these cases:
- A Shift range copied with Ctrl+C gives headings then rows in display order. A record containing a quote and a comma is copied verbatim in TSV.
- Ctrl-clicking a row removes it from the next copy.
- A selected row's text stays readable against its background.
- The export writes the expected CSV.
- A cancelled export leaves no file.
- A reset during export reports the message.
- Add Symbol passes the right symbol.